Two fuzz targets each carry their own hand-written depth-first walk over the elements below a document's body. The two copies are identical and easy to let drift apart. The fuzzers should share one walk, so both cover the same elements and a fix to it reaches both.

Today this fuzzer starts at body->m_firstChild and collects every element in pre-order. It descends into m_firstChild when there is one. Otherwise it climbs m_parent until it finds an m_nextSibling, and it stops when it gets back to body. The text-run fuzzer repeats that loop and only filters on IsTextElement. I'll move the walk into a shared fuzz helper, qmfuzz::ElementsBelow(body), declared in fuzz/FuzzTree.h, which returns a vector. That fits here, since I index the vector with pick % size. In the run fuzzer I'll loop over the vector instead of advancing a pointer.

The order has to stay pre-order, and body itself must stay out. Otherwise the pick index maps to different elements and existing corpora replay differently. A body with no children must give an empty vector, so the early return still happens. A test should check order, body exclusion, and the climb back up from deep last children.